The stand-alone fake helper service program has its own accept-and-answer loop. That loop duplicates the in-process fake helper that tests use, and the two can drift apart. The service should serve requests the same way the in-process fake helper does. To allow that, the fake helper must be able to listen on an endpoint whose name the caller chooses, not only on a random private one.

Today FakeHelper's only constructor builds a short random id ("fh" plus a number below a million, kept short because a Unix socket path has little room) and passes it to Env::Listen, throwing if that fails. The fake_helper_service program is started with --id. It cannot use FakeHelper because it must listen on exactly that id, so it runs its own loop: accept, set a deadline, read a line byte by byte, sleep for delayMs, write the answer, close. I'd rather have one serving path.

I'll add a constructor that takes the id and does all the real work. The existing constructor delegates to it with the random name, so behaviour for current tests stays the same. Listen failures still throw, and the service catches that, prints it and exits 1. The service then passes its answer to FakeHelper's handler. The delay moves into Reply.delay instead of a sleep, and an empty answer becomes closeWithoutAnswer. The "listening at" line now uses helper->PipeName(). Tests of the service protocol (refuse, malformed, delays) should still pass unchanged.